The sizing study runs the selected wall at the data window's time step. A wall that is unstable at that step (for example at 240 s) cannot be sized at all. The comparison and the map studies already handle such a wall by running it at its own stable step. Sizing should work the same way, and its header should say so.

Right now avvia_studio hands *base straight to dimensiona inside the background task. Whatever dt the data window carries goes with it. So a wall like parete_corr 3, which is unstable at 240 s, probably fails inside the run. The other studies don't have this problem because they first set the wall's dt with imposta_dt_automatico. I'll call that same function on *base with base->parete_corr before dimensiona. That gives me the same rule rather than a second stability check written just for this study. If it refuses the wall, I set risultato_ to an empty Dimensionamento, put the message in errore, and return. The study then reports the reason rather than half a result.

The intestazione text also needs a sentence saying the wall runs at its own maximum stable dt, at most 240 s.

For tests, the old "unstable at 240 s" rejection case is no longer a rejection. It should instead make a wall fail through a bad material. That test should also check the print button stays disabled. A new test should set parete 3 at dt 240 and confirm the result succeeds. Its dt, and every size's stagione.dt, should equal the automatic dt, and there should be no messages.